A server that stalls between claiming an application's send record and its first byte can outlive its lease. Meanwhile another server takes the record over, tells its user and sends. Today the stalled server still transmits afterwards, so the office receives the filing twice. It should stop and send nothing.

In TFilingRun::Attach, after a successful claim, I set claimed_ and sentPackage_. If the run isn't running_ I return. Otherwise I write the send mark and go on to hold the receipt arrival and transmit. Nothing checks whether the claim is still ours by then. A stall longer than the lease's expiry lets another server lapse ours, claim the record and send, and our run then sends too. I'll write the mark first when running, then call SendRunTakenOver, which compares the record's RUNTOKEN with our token. If the record was taken over, I clear claimed_ and throw, so this run writes no outcome onto another run's record. SendRunTakenOver ends the run itself. If it can't read the record it logs and returns false, so the claim stands.

The check has to sit after the claim and before the first byte. Checking earlier would miss the stall. The reason string moves below the check. The concurrent test should pin down that a live, non-crash stall at claim.commit#1, with the other server acting, gives at most one begun transmission.